The scene can only draw skins, backgrounds and visual-weapon models from classic .pak files. Players' game data often sits in pk3/zip archives, WADs, loose folders or a whole game folder with its own stack of archives. Anything in those formats cannot be loaded into a scene, even though the game reads it without trouble. The scene should accept any of these sources wherever it accepts a pak today: adding a pak, loading skins, setting a background and setting up VWep/CTF skins. Scenes that already work with plain paks must keep working.

Today the scene keeps a list of CPakFile objects. AddPak does three things: it returns the position of a pak opened from the same path if there is one, otherwise it builds a CPakFile with make_unique and calls Open, and it returns -1 when Open fails. Everything downstream takes a CPakFile pointer or reference. That covers LoadSkinFromPak, LoadSkinTexture, SetBackgroundFromPak, PakAt, PositionOfPak, PakForFileIndex and the preload lambda in SetUpVisualWeapons. That concrete type is why only one container format can reach the scene.

A general Archive interface with a factory that looks at the path and picks the right reader is the better route. A separate list per format with branches at every call site would be worse. The scene only needs FindEntry and the ability to hand entries to texture loading. So in this file, AddPak calls OpenArchive and treats a null result as the -1 case, and every CPakFile in the signatures and the member list becomes Archive. The lookup of an already-opened path, the index bookkeeping and the nullptr checks stay as they are. Saved scenes keep referring to paks by index, so the file format does not change.

The header has to change alongside: the forward declaration, the members m_vwepPak and m_ctfPak, the accessors VWepPak and CTFPak, and the m_paks element type. COGLTexture2D takes an Archive in SetSource and LoadRecord. It no longer saves and restores a shared FILE stream around LoadFromStream; it calls the image's LoadFromArchive with the archive instead, so each backend handles its own reading. The CLI pak commands switch to OpenArchive too. They have to accept directories as well as files and give a clearer error when a path is neither. Their SafeRelativePath helper goes away from that command file. I still need to check where extraction now guards entry names, probably inside the archive layer.

Some edge cases matter. A folder path has to be accepted, so any existence check before opening must allow directories. Deduplication by path still compares the path given, which is fine. FindEntry semantics, including case handling, now depend on each backend and need a look. Tests should cover four things: AddPak on a pk3 or folder returns a valid position, and opening it twice returns the same position. A skin or background loads from a zip-backed archive. An unreadable path returns -1. Loading a saved scene still resolves its pak indices through PakForFileIndex.